The wind layer still installs itself through process-wide state. Its drawer, its label reservation and the route-point wind symbol go into global registries, and the laid-out barb labels sit in a function-level static cache that every painter shares. A chart map cannot own its wind layer. Tests have to clear the global drawers and the route wind hook by hand in TearDown, and two maps would share and overwrite each other's label cache. The wind layer should install into a chart map that the caller passes in, with its cache tied to that map. The route layer should get its wind-at-point drawer from the caller, not from a global setter.

Right now InstallWindLayer takes the settings, time, area and wind owners. It registers a reserve lambda and a drawer lambda through the free functions ChartOverlays::SetLayerReserve and SetLayerDrawer. It also pushes a wind-at-route-point callback through RouteLayers::SetWindAtRoutePoint. All three are global. DrawBarb keeps a static QHash<QString, QStaticText> and a static QFont to reuse prepared label text between repaints. It clears that cache when the font changes or when it holds more than 20000 entries. The static is shared by every caller, whatever chart it paints.

The other pipelines are moving to a ChartMap object, and the chart labels test will build its own map_. Installing into an explicit map is the natural next step. InstallWindLayer takes a ChartOverlays::ChartMap& and calls map.SetLayerReserve and map.SetLayerDrawer on it. The function-static cache is the part that doesn't fit. One possible fix is a cache per map that the map itself owns. But the map knows nothing about wind labels, and adding a wind-specific member to it would be a layering mess. Instead I'll give the cache a type of its own, LaidOutLabels, with the texts hash and the font they were prepared with. The drawer lambda captures it through a shared_ptr. The closure may be copied into std::function storage, and shared_ptr keeps the cache alive and shared between the copies without the map having to know its type.

DrawBarb, DrawManualWind and DrawGribWind each gain an optional LaidOutLabels* that defaults to nullptr, so existing one-off callers keep working. When no pointer comes in, DrawBarb uses a local LaidOutLabels that lives only for that call. The text still gets prepared and drawn, it just isn't kept. The invalidation rule stays the same as today: clear when the font differs or the entry count goes over 20000, then record the new font. A fresh struct starts with a default QFont, so the first real style font differs from it in the usual case and is recorded. Even if the two happened to match, the empty hash would still be filled correctly. The header needs QHash and QStaticText for the struct.

The route-point wind symbol no longer goes through a global setter. It becomes a value-returning function, RoutePointWind(settings). It returns a RouteLayers::WindAtPoint that captures settings by reference and calls DrawInWind. The caller passes that into RouteLayers::InstallRouteLayers for its map. The lifetime requirement is unchanged: settings must outlive the callback, just as the owners must outlive the drawers. The header now includes route_layers.h for the WindAtPoint type.

Every call site has to follow. The application's setup code needs a look to confirm it passes its map and hands RoutePointWind into the route install. In the chart labels test, InstallWindLayer and InstallRouteLayers get map_ and painting goes through map_.Paint and map_.LastLabels. The TearDown loop that reset global drawers and the wind hook goes away, because the map dies with the fixture. Other tests that installed wind globally probably need the same treatment.

Tests should show that the barbs and their labels still draw and place through a map the test owns, with no failures reported, and that no label covers another label or a symbol. That test should run in isolation with no global cleanup. A test can also check that DrawBarb with and without a LaidOutLabels draws the same pixels, and that a repaint with a different font rebuilds the cache rather than reusing stale text.